When a gap is set around the pointer, each crosshair line is drawn as two windows: the piece before the gap and a second window for the piece beyond it. Every tick therefore moves four windows instead of two. The extra windows have to be created, kept in the same colour, shown and hidden along with their line, and set aside along with it. The wanted outcome is one window per line, even with a gap. Each line should keep its full length on both sides of the pointer, and the gap should simply not show. Turning the gap off should leave the lines whole.

Today, SetLook creates a second TLineForm, beyond_, as soon as look.split is set. Its look is kept in step with the line's, with split cleared. Place then moves both windows in the batch, and SetAside passes the change on to it. The crosshair tick test pins this down with BeginDeferWindowPos(4): XForm1 at 501,200 and 70 tall, XForm1' at 331. The Y pair is laid out the same way.

The benchmark already compares three ways to make the gap: two windows, a region that has to be rebuilt on every move, and one layered window whose gap is painted in a colour key. I am taking the colour key. Each line becomes a single window spanning from the piece's top-left to the beyond rect's bottom-right. The gap is a RECT within that window. When the gap keeps its place within the window, no repaint is needed. When it shifts, only its old rect and its new rect are invalidated. The key has to be a colour that neither the core nor the outline uses. GapKeyFor tries two near-blacks and falls back to a third, because two colours can rule out at most two candidates. The key has to be chosen again whenever the colour, the outline colour or split changes. Opacity and key then go out together through one layering call in place of the bare LWA_ALPHA call. If the piece is empty, the window is just the beyond rect with no gap. With split off, the gap is cleared.

In this test the Beyond naming goes away. The expectation becomes BeginDeferWindowPos(2), with XForm1 at 501,200 sized 4×201 and YForm1 at 400,301 sized 201×4. XForm1->Gap() should equal {0,70,4,131}, which is 30 px each side of the pointer within the window. After gap is set to 0, the gap rect should be empty and the height should still be 201. The line-window tests need to cover the key choice and the painted pixels. The benchmark now builds its two-window case from explicit xBeyond and yBeyond lines.